The tour run reports a status file from an earlier run as its own. When the output folder already holds getstatus_*.xml files from before, the tour treats the newest of them as what this run wrote, even if the run wrote none. It should consider only status files created during the current run and report none when there are none, so that a run with stale files gives honest results.

Right now newestStatusFile lists the getstatus_*.xml files in the status folder under out, sorted by QDir::Time, and returns the first one. It does not check whether the current Ttour wrote it. With a fresh folder that is fine, but reusing an output folder means any leftover file passes as this run's output. The obvious fix, comparing file times with started, does not work: started is a steady_clock time point, which cannot be compared with filesystem times, and file time granularity would make it fragile anyway. I will instead take a snapshot of the existing names when the tour is built. A new statusFiles helper lists the folder and fills an earlier_files member in the constructor. newestStatusFile then walks the time-sorted list and returns the first name that is not in the snapshot, or an empty string. The initializer calls statusFiles, which reads out, so earlier_files must be declared after out, and it is.

One edge case: if this run rewrites a file under a name already in the snapshot, the file is ignored. The names probably carry something unique, but that needs a look. A missing status folder simply gives an empty list. A test should put an old status file in place before the tour starts and check that the tour finds nothing until a new file appears, and then that it picks the new file.